The comment above the Findings class says findings move to blocks "past a few thousand", which is vague. It should give the actual rule, a move each time the list passes a fixed block size, so readers can check the comment against the code.

The comment on Findings explains why a generated file with millions of findings is not kept in one list that grows by doubling. Each doubling holds the findings twice, and cutting the list to size copies them once more. It then says that past "a few thousand" the findings go to blocks of their own size. That phrase tells a reader nothing exact, and it probably no longer matches what the class does. I should check the class body: it likely moves the findings to a block every time the growing list passes the kBlockFindings constant, rather than switching over once at some rough count. So I am rewording the comment to name kBlockFindings and to say the move happens each time the list passes it.

The rest of the comment stays as it is, including the part where the final list takes over one block at a time and gives back each block's pages. This is a comment-only edit with no change in behaviour, so no test is needed. Before finishing, I still need to confirm that kBlockFindings is the right name and that the threshold works the way the new wording says.